The whole-run benchmark no longer builds. Page fetching and the hidden pane have moved into the net area, and the run fakes no longer share a journal, so the benchmark's includes, fakes and page source are out of date. The benchmark should build again and still time a full valuation run against a listing service in a child process, using the same pieces the real program uses.

Today the benchmark includes front/fetch_page_source.h and platform/hidden_pane.h and builds a FetchPageSource. It also creates a test::Journal and passes it to RecordingProgress and RecordingReport. None of that matches the current support code. The run fakes are now plain structs with default constructors and no journal, and the real fetcher is PageFetcher from net/fetch.h. So I switch to PageFetcher, take HiddenPane from net/hidden_pane.h, and drop the journal. The program test rig already builds its services the same way, which keeps the benchmark in step with it.

The child process still has to send the listening port to the parent through the pipe as an int. I want to rely only on the server's url(""), so I take the text after its last colon and run std::stoi on it. stoi reads the leading digits and stops at whatever follows, such as a trailing slash. This only works if the port is the last colon-separated part of that URL, which I should check in LoopbackServer. The rest of the child/parent handshake stays as it is. The test here is simply that the benchmark builds, the parent receives a usable port, and BM_WholeRun completes a run.